Today the SG passthrough counts any command that the device completes with good status as fully done. It ignores how many bytes were actually transferred. If a READ(10) comes back with fewer bytes than it asked for, the caller gets SS_COMP and a buffer that is partly stale, and nothing says so. INQUIRY and READ TOC, by contrast, may legitimately answer with less than their allocation length. I want a short data read reported as an error with a data-underrun host status, while short INQUIRY and TOC answers still succeed. The tests should cover both cases.

Right now SgOutcome maps only the ioctl result, the SCSI status, sense presence and the host status onto SRB_Status, SRB_HaStat and SRB_TargStat. Once those all look fine, it returns SS_COMP. The residual count the kernel reports in io.resid is never consulted. So a READ(10) that moved only part of its blocks looks exactly like a complete one to the caller, and the caller goes on to use whatever was already in its buffer.

Not every command should be held to a full transfer. INQUIRY is sent with an allocation length of 96, and devices commonly return fewer bytes. READ TOC is allowed 0x324 bytes, and a disc with few tracks answers well short of that. Treating any positive resid as a failure would break drive enumeration and TOC reading. The check therefore has to be specific to the opcode: only SCSI_READ10 with io.resid greater than zero becomes an error. In that case I set SRB_HaStat to HASTAT_DO_DU, which is the ASPI host status for data overrun/underrun, and return SS_ERR. I leave SRB_TargStat alone, since the target itself reported GOOD. The check goes after the existing error branches, so a check condition or timeout still reports as it does now and the underrun test only applies to an otherwise good completion.

I considered a general rule of comparing resid against SRB_BufLen and failing whenever the buffer isn't filled. That is wrong for the variable-length responses above. A per-opcode allowlist of commands that may come back short would also work. But reads are the only command here where a short transfer means missing data, so naming READ10 is the narrowest and clearest option. A one-line comment beside the check will say why the other commands are exempt.

In the sg test file, the fake device has to pass resid through. FakeDevice should copy answer.resid into io->resid alongside the status fields it already forwards. The outcomes table then needs two new columns: resid, and the opcode, so that the same table can exercise both READ TOC and READ(10). The block is built from c.opcode, and the existing cases keep resid 0 and READ TOC, so their expectations don't change. Two cases pin down the new behaviour. The first is a TOC with resid 1000 that still expects SS_COMP, HASTAT_OK and STATUS_GOOD. The second is a READ(10) with resid 1024 that expects SS_ERR, HASTAT_DO_DU and STATUS_GOOD.

Because INQUIRY now clearly goes through this path as an allowed command, I also want the filtering test to show that it passes to the device untouched. That means a 6-byte INQUIRY CDB with 96 in byte 4 returns SS_COMP, and the fake sees cmd_len 6 and cmdp[4] equal to 96. This sits before the loop over refused blocks, so the seen = {} reset still happens afterwards.

One edge case is a negative resid, which some drivers can report on overrun. With the strict greater-than comparison it is treated as complete, and I'll leave that as is. The test data in cdb byte positions 7 and 8 (0x03, 0x24) are reused for READ(10), where they mean a transfer length. That's harmless here because only the opcode and resid affect the outcome.